An image save reports success before anything reaches the disk, so a bad folder, a full disk or a failed write goes unnoticed. Callers such as the kvview tool have to check the file afterwards. We want a save that can report whether the file was really written, refuses paths that cannot work, and never damages an existing file when it fails.

KvImageSave now checks more of the path up front, so a folder that cannot take the file is refused at the call. The view test that expected "/nonexistent-dir/x.png" to be accepted as an asynchronous request therefore no longer holds and goes away. The blocking save gets the reasons, and kvview uses it in place of its own stat check afterwards. That breaks the properties test for the path-length boundary. It passes a single 511-byte name of 'p's and expects 0. A single file name that long is probably more than the file system allows for one path part, so the earlier checks would now reject it for the wrong reason.

I keep the boundary itself: 512 bytes and null are refused, and 511 bytes is stored because there is no window to post to yet. What changes is the name. I build it from 253 "./" pieces and "x.bmp", so it points at a file in the current folder and every path part stays short. The test asserts the length is exactly 511 so the boundary cannot drift. On failure it prints KvGetLastError, so a refusal shows its reason.